Gain ramps in the mixer still go one frame at a time. Constant-gain stretches already interpolate four frames per pass, or eight where the processor has the wide kernel. Ramps run for up to the full ramp length after every gain change, so with many voices changing gains they are a visible share of mixing time. I want ramps to use the same several-frames-at-a-time interpolation. The output must stay identical to the bit, and so must each voice's position and direction afterwards. Tests should be able to switch the old path back on to prove this.

Today MixPlain handles constant gains L frames per pass. It gathers sample pairs at p, p + delta, p + 2·delta and so on. It splits each pair into a first value and a difference, with a multiply-add under SSE2 and shifts otherwise. It weights the difference by the fraction's low 32 bits, which it keeps in a vector and advances by L·delta each pass. The ramp path doesn't share any of this and interpolates frame by frame. That is the part I want to speed up, since each gain change starts a ramp of up to RampLength frames.

The obvious route is to copy the gather-and-interpolate block into a ramp loop. Instead I'll pull it out of MixPlain into a helper, InterpolateLanes, and move the setup of the first fractions into a small FirstFractions. Then constant gains and ramps run exactly the same sample arithmetic, and only the gain side differs. The gain side is what has to match the scalar ramp to the bit. Each frame's ramped gain must be computed the same way as the frame loop computes it, not by a vector shortcut that rounds differently. I'll enable the lane path only where float arithmetic is SSE, because otherwise I can't promise identical values. MixerRampLanes, default true, lets tests fall back to the frame loop for comparison. It has to be declared next to MixerSilentSkip, with a comment in the same style.

The edge cases are the ones that break lane batching. A ramp may start mid-piece and end mid-piece. A piece may be shorter than a ramp, so the ramp has to resume where it stood. Loop points in forward and ping-pong samples split runs, and a direction flip negates delta. One-shot samples stop at their end. Steps can be above and below 1, and a fraction near 0x7fffffff or 0xffffffff carries into the integer part. The lane loop must leave the remainder frames, and whatever the loop machinery does at boundaries, exactly as the frame loop would.

The test should pin all of that at once. I'll fill 3000 samples with noise from a linear congruential generator and build forward (500–1700), ping-pong (20–300) and one-shot samples from it. Five voices sit at every fifth table slot with odd fractions and steps. One forward voice starts at 2100, past its loop end. One ping-pong voice has direction 2, which is unusual and I mean only to carry it through unchanged. Before each of ten pieces of lengths 37, 300, 1, 129, 7, 128, 255, 15, 64 and 500, every voice gets new left and right gains. That makes ramps start, restart mid-way and cross pieces, with lengths at and just over 128.

The output buffer starts at 0.25 everywhere, so the test checks that mixing adds rather than overwrites. I'll run the whole thing with lanes off and on and compare the output buffer and every Voice with memcmp. I'll repeat this for the narrow kernel and, when MixerWideKernel is available, the wide one. Afterwards I'll restore MixerRampLanes to true and call MixerPrepare so later tests start clean.